The screen-drawing code for the pause screen, game-over screen, ending, FPS overlay, text and play scene takes the whole Platform object, even though it only draws. Drawing should depend on a narrow drawing surface instead. That way these functions no longer pull in the full platform layer and stay easier to reuse and test.

Today drawPauseScreen, drawGameOver and drawEnding take a Platform&, and this header forward-declares Platform. The same goes for drawFpsOverlay, drawFontText, drawLabel and the PlayScene struct, which holds a Platform& member. In every body I can see, they call only drawing operations: setBlend, setAlpha, setColor, setOrigin, setViewport, setScale, setRotation and drawPicture. None of them needs input, timing or windowing. A drawing-only Canvas interface with its own header, platform/canvas.h, covers exactly that set. Probably Platform provides or owns a Canvas the main loop can pass in. That needs a check.

This header changes only the forward declaration and the three parameter types. The definitions, the PlayScene member (renamed canvas), and every local alias of the form "Platform& platform = scene.platform" have to follow, along with the includes. The callers in the main loop still need a look. The drawing behaviour has to stay identical, including the colour being left white. A test should draw through a recording Canvas and assert the same sequence of calls.